Block decoding today marks leaders without recording how control reaches each block. The counting planner needs to know which blocks are reached only by running on from their predecessor, so that one trampoline run can extend into them. It also needs to know which blocks a branch of the same function targets, so those can be counted on their incoming edges. Anything reached from outside the function must still get its own site.

Right now find_blocks marks every leader with flag 0, except the entry, which gets k_entry. Branch targets, other functions' branches into this one, jump-table entries and landing pads all end up indistinguishable. Calls whose target falls inside the function go into targets_ with the jumps. The planner then has to treat every block start as a place where control may arrive from anywhere. That stops a jump site's displaced run from covering a following block, even when the only way into that block is falling through. I want two facts per Block. The first is branched: a direct branch of this function names the block. The second is foreign: it is reached some other way, which covers the entry, outside branches, indirect-jump entries, landing pads, and calls into the function itself.

A branched block can be counted on the edges that lead into it, because the trampolines know those edges. A foreign block cannot, since its callers are not ours to instrument. Calls need care here. They are direct and relative, but the return comes back elsewhere, so an intra-function call target is foreign rather than branched. That is why I split those targets into a separate call_targets_ buffer, cleared in decode alongside the others. The new flag bits go next to the existing leader flags. Tests should check that no jump site covers a direct branch target, call target or function entry past its first byte. They should also check that every counted block is still covered by one of three things: its own site, an extended run, or edge counting.